The program behind the main window already handles settings, polling, price lookup, terminal selection, start-up and shutdown, the tray icon and autostart. It does not yet own the display content: the quick message, the instant image with its text lines, and the image set. Those actions still live in the window, which goes against the rule that the window never reads a control and only reports through the operator view. The work should move so that the window only forwards button presses. The same actions should also be testable without a window, and each distribution to a terminal should be logged.

The Controller already follows a pattern. The window calls it from its handlers, and it answers through OperatorView. It keeps the selected terminal in m_selectedTerminal, the socket table in m_tabConec, and the dismissal schedule, which it exposes by reference through dismissals(). Display content is missing from it. The quick message, the instant image and the image set have no owner here, so their logic probably still sits in the window.

I'll give the Controller a DisplayContent member and expose it by reference through content(), the same way dismissals() is exposed. The window and tests can then edit the content without extra pass-through methods. Next to it go four actions. sendQuickMessage goes to every connected terminal and needs no selection. writeTextLine takes the name of the ">" button as a QStringView plus the QFont to draw with, and writes that quick-message line into the instant image. sendInstantImage and sendImageSet go only to the selected terminal. I pass the font in because the font comes from the window's own state, and the Controller must not reach back into controls. A private logDistribution takes a PictureDistributor::Request so that every send writes the same log line through the existing appendLog path. The class comment needs rewording to list the display content as one of its jobs, and the header needs QFont, QStringView and the DisplayContent header.

I still need to check how PictureDistributor is declared and whether the header can see it through its existing includes. Edge cases: sending the image or the set while m_selectedTerminal is -1 should report through the view rather than send to nothing. The quick message with no terminals connected should do nothing harmful. An unknown button name in writeTextLine should be ignored. Tests should cover these cases: the quick message reaches all connected sockets, the image and set go only to the selected terminal, nothing is sent with no selection, and each distribution logs one line.